Offscreen renders do not quite match what the show draws in its window on a 24-bit X screen. In a few pixels a frame, a colour channel comes out one step away from the windowed picture. This happens even though the framebuffer already has eight bits a channel and no alpha. The offscreen path should produce the same pixels as the window, so that captured frames and comparisons against windowed output can be trusted. If EGL cannot give a suitable framebuffer, the error message should say plainly what was missing.

make_offscreen_context asks eglChooseConfig for a pbuffer that supports desktop OpenGL and has 8-bit red, green and blue. It then uses without_alpha to pick a config from the results. The comment puts the earlier mismatch down to alpha: Mesa's rasteriser blends a little differently into a framebuffer that has one. Removing alpha was not enough, though. The frames still differ by one colour step in a few pixels, so some other property of the window's framebuffer matters too. The remaining difference is the depth buffer. Mesa gives the show's window on X a 32-bit one, and the software rasteriser draws slightly differently without it, even though the show never uses depth testing.

I will add EGL_DEPTH_SIZE to the attribute list and set it to a named constant, WINDOW_DEPTH_BITS = 32, which sits next to MAX_DEVICES and MAX_CONFIGS. EGL treats the size as a minimum, so a config with a deeper buffer could still match. Asking for the exact window depth also keeps configs with a smaller buffer out of the list. The alpha filtering stays as it is. I will update the comment to name both causes, and I will make the failure message mention the depth buffer, because a platform without one now fails at this point.

A test should render a frame offscreen and compare it pixel for pixel with a windowed capture on a 24-bit X screen. Another file also gains <cmath>, probably for its own comparison or frame code, and that still needs a look.